The web page settings window in Tamberlink only lets me check rows and allow, deny or delete the checked pages in bulk. Clicking a per-use answer on a row, such as dialing, SMS or events, does nothing, so a single permission can't be changed in place. The list also goes stale. When a page's answer is stored from a prompt while the window is open, the list doesn't update, and a reload wipes the checkboxes. I want per-use toggling on each row and a list that stays current without losing the user's selection.

Today `OnButtonReleased` reacts to one control only, `OriginListDelegate::kRow`, which flips the row's checkbox. Every other control on an entry row is ignored. The list is filled by `Reload`, which calls `model_->Load` with the current origins, and `Reload` runs only at window creation and after the bulk actions. `Load` probably resets check state, because nothing puts it back afterwards. Answers can now change from elsewhere, such as prompts and navigation requests handled on the core side, and the core is gaining an `OriginsChanged` signal emitted on the UI thread. So the window should connect to it and reload.

Once reloads can arrive at any time, they must not drop the user's selection. Before calling `Load` I'll collect the ids of the checked rows, and afterwards re-check the entries whose ids are still present. I match on id rather than on row index because rows can shift after a remove or a reorder. For a per-use click, I'll treat the control as an offset from `kFirstUse` and accept it only if the offset falls within `[0, OriginRecord::kUses)`. The click toggles that purpose through `SetAllowed(id, ApiPurpose, bool)`, and an unanswered use, an empty optional, is treated as not allowed, so the first click allows it. I check `IsEntryRow` up front for every control so `Entry(row)` is never called on a non-entry row. The bulk actions clear the checks before applying. Otherwise the signal-driven reload would restore the checks and leave the rows selected after the action.

A test should click a use control and confirm that only that purpose flips. It should also confirm that a reload keeps checks on surviving ids and drops removed ones, and that allow, deny and remove leave nothing checked.